The database page store keeps every page it has ever read or made in memory until the file is closed. Large databases and big transactions use more and more memory until the process runs out of address space. Memory use should stay within a fixed budget of cached pages, about 32 MB by default. Tests need to be able to set the budget to a few pages through the RUNTIME_DATABASE_CACHE_PAGES environment variable. Transactions larger than the budget must still commit, roll back and recover after a crash correctly. Writing many changed pages back should also take fewer file calls.

Today `load` and `allocate` each create a new `CachedPage` and hand it to the cache, and nothing ever removes one. `writeBack` goes over the cache twice. The first pass reads the original of every dirty page the journal still needs, saves it and syncs the journal. The second pass writes each dirty page with its own `writeAt` and then flushes. `allocate` also calls `setLength` for every new page. A long insert or a scan of a big table therefore keeps every page in memory, and a bulk load pays one extra file call for every page it adds.

I want the cache to have a capacity. I'll take the default from `kDefaultCacheBytes` divided by the page size, and let `RUNTIME_DATABASE_CACHE_PAGES` override it so tests can force eviction with a handful of pages. When the cache is full, a new `frame` helper asks it to evict a clean page and reuses that buffer. Reusing the buffer means resetting `dirty` and `pins` and calling `entriesChanged`, so a stale live-entry index is not carried over. In `allocate` the reused buffer must also be zeroed, because it still holds the old page's bytes.

The hard case is a cache full of changed pages in the middle of a transaction. One option is to refuse the work, but that would cap the size of a transaction. I'll write those pages early instead, in a `spill` step. It uses the same path as commit: the originals go to the journal and the journal is synced before the file is touched, so a crash still rolls back. Pinned pages stay out of the spill because their holders may be half way through a change. If everything is pinned, the cache simply goes over budget until the pins are released. This means a page pointer is only valid while the page is pinned or until the next load or allocate, so the B-tree cursor has to pin its current leaf.

Both `spill` and `writeBack` share a `writePages` step. It sorts the pages by number, journals the ones `journal_.needs`, and syncs only if something was journaled. It then writes runs of consecutive numbers, up to 32 pages, as one `writeAt` through a staging buffer. The cache has to track dirtiness itself so it can report `dirtyCount` and `dirtyPages`, which is why `markChanged` and the write path go through `cache_.setDirty`. The cache itself needs a capacity, an `evict`, and dirty tracking, which still needs a look.

Once `allocate` no longer calls `setLength`, a run write can extend the file past its end, and `writeBack` sets the exact length before flushing. File positions are 32-bit, so `allocate` has to refuse to go past the last page that fits below 4 GB. `rollback` walks the chain of this transaction's pages with `cache_.find`, but a spilled page may have been evicted. It has to use `load` to read the page back from the file. After reading it back, it must mark the page changed before flipping entry states, because a reloaded page is clean and the undo would otherwise never be written. It must also call `entriesChanged`, because live or deleted states change.

For tests, I'll set the budget to a few pages and run a transaction that touches far more pages than that. After commit and reopen, the data must all be there. A rollback after pages were spilled must restore the earlier contents. `pagesInMemory` must stay within `cachePages` when nothing is pinned. The file length after commit must equal the header plus the page count times the page size. A cursor scan that runs interleaved with inserts must keep working under eviction.